The sound library can show recordings, but there is no way to play one straight onto the real-time spectrum screen. Picking a sound should open that screen with the right indicator tab, analyse the file, select the whole sound and enable its tunings. That way a library sound can be studied immediately.

The navigator interface lets windows open tools and show windows modally. It also handles relabelling after a language switch. What it lacks is a way to hand a sound file to the spectrum screen. The program already has an openSoundFile(path) that sets toolMode to the spectrum mode, prepares the screen, loads the file and shows it modally. A library window, though, needs two more things: the screen opened on a chosen indicator tab, and the sound ready to inspect. Ready means the whole sound selected and its tunings enabled.

I am adding a pure virtual openSoundFile(path, indicatorTab) to the interface, which needs <string>. I am not making library windows reach into TFormSpectrumRT themselves, so navigation stays behind this interface. Program implements it as follows. It sets the tab. On the indicators tab it enables every indicator. It loads the file. It selects all and enables tunings only when loadStatus is 0 and selection is enabled, so a failed load still shows the screen without that step. Any other implementer and mock navigator must also override the method. A test should check the tab index, the indicators being enabled, and the selection after a good load versus a bad one.